Removing files from the list cannot be taken back. Remove, Remove All or Cut by mistake throws away the entries and their counts, and the only way back is to add the files again and wait for a full recount. The user wants Undo to put the last removal back at once, with its counts, in path order and with the totals right. If a path has been added again since the removal, the newer entry should stay.

Today ClearList calls m_list.RemoveAll and zeroes the totals. RemoveEntries calls m_list.RemoveEntries and then recalculates. Both throw the unique_ptrs away, so nothing is left to restore. I will have the list hand over what it removes, through TakeEntries and TakeAll, and keep the old RemoveEntries and RemoveAll as thin wrappers for their present callers. The document then keeps the taken entries in m_removed. Keeping the CFileEntry objects themselves, rather than just their paths, means the counts come back without a recount and the pointers stay valid for selecting the restored rows.

There are some edge cases. A removal that takes nothing must not replace what can be undone, otherwise a Remove All on an already empty list would lose the real removal before it. So KeepRemoved returns early when given an empty vector, and in that case it sends no notification. A later real removal replaces m_removed, so undo goes back one step only. UndoRemoval empties m_removed first. It skips any path that Find shows is listed again, since that newer entry wins. It re-adds the rest with AddSorted so they return in path order, then recalculates the totals. The frame needs to enable Undo only when CanUndoRemoval is true and list commands are allowed, and to refresh that state on every Update.

The test should pin down several things. It should cover the replacing and the empty-removal rules, and check that undo works only once. It should check that the restored entry keeps its word count and that the totals come out right after undo. It should check that the entry sorts back into path order. It should also check that a re-added path keeps its newer entry, with only the other file returned.